The config-parsing code keeps its own private string helpers, a bounded field copy and a right-trim of blanks, while the rest of the project is moving onto shared helpers. The copy should go through the common string routine and the local duplicates should go. Records must still come out with no stale bytes after the text.

Today copyfield does the work itself. It measures the text with strnlen, capped at size - 1, copies that many bytes and zero-fills the rest of the destination, so a record field never carries leftovers. trimright is a hand-rolled loop that strips trailing spaces. Both overlap with helpers elsewhere. Another module already calls trimtrail(..., ' '), and that module is also dropping its own copyfield in favour of copystring. I want this file on the same helpers from lib/fileutil.h so there is one definition of bounded copy and trimming.

copystring probably only writes the text and its terminator, not the tail. So I clear the whole destination with memset first, then copy, which keeps the zero-fill promise. The size <= 0 early return stays. Any remaining callers of trimright need to move to trimtrail with a blank, and I should check that trimtrail is reachable from here. A test should pin three things: text longer than size - 1 is cut to size - 1 and terminated, every byte after the text is zero, and a non-positive size leaves dest untouched.